When the toolbar of picture buttons is turned on and the window is narrow, for example a 176-pixel or 160-pixel picture, the buttons do not all fit in one row. The ones that don't fit are no longer one click away. The row of buttons should wrap onto further lines the way the text menu bar already does, so every button stays visible and clickable. The frame should grow to hold the extra rows, so the picture keeps its size.

Right now `BuildMenu` makes the picture row a `QToolBar`. It sets movable and floatable off, sets the icon size, and connects `actionTriggered` to `postCommand`. A `QToolBar` never wraps. Buttons that don't fit go behind its extension arrow, so they are two clicks away. `MenuBarHeight` only asks `heightForWidth` of `QMenuBar` rows. Every other row counts as its `sizeHint` height, so the frame size never takes a wrapped toolbar into account. I'll swap in a `ButtonRow` widget whose layout flows onto new lines. It needs to offer a height-for-width, an icon size setter, and a callback for triggered actions. I'd rather not patch `QToolBar`, whose layout is private and built around the overflow menu. Then `MenuBarHeight` must call `heightForWidth` for a `ButtonRow` as well. I use `dynamic_cast` for that check, since the new class may not carry `Q_OBJECT`, and `qobject_cast` needs it.

Other code has to follow. Tests and code that cast `aBarRows[0]` to `QToolBar` now cast to `ButtonRow`. It still has to expose `actions()` and `iconSize()`, because the tests for tooltips and the 20×20 icon rely on them. The aspect-ratio tests can no longer assume a fixed height around the picture. They should work out the expected frame with `WinCalcFrameRect`. A new test should size the picture to 176 and then 160 wide. It should check that the client stays at that size, that the toolbar takes more rows, and that every button lies inside the visible row and can be clicked.